A righting-lever curve can be asked for with a very small step between samples, or with a step so small that the number of samples no longer fits in an integer. Then the curve computation either runs far longer than anyone intends or behaves unpredictably. The number of samples one curve takes should have a firm upper limit, with the limit and the valid ranges of step and last heel stated where the loading condition is defined. Heeling through many closely spaced samples should also stay cheap, so that a fine curve finishes in reasonable time.

Today `sampleHeels` divides `lastHeel` by `step`, floors the result and casts it to int before it loops. A step of zero or a tiny one pushes that quotient out of int range, and the cast is then undefined. Even when the count fits, nothing caps it, so every one of those heels gets its own equilibrium solve. The `LoadingCondition` comments say nothing about a lower bound on `step` or an upper bound on `lastHeel`. I will add a public constant, `kMaxGzSamples`, set to 18000, which is a hundredth of a degree across 180. Its comment ties it to that meaning. The `step` and `lastHeel` comments will state the bounds a caller should respect.

In `sampleHeels` I will keep the floored count as a double and also stop the loop at `kMaxGzSamples`. I prefer this to clamping `step` or rejecting the input. The cap holds even for a zero step, where the quotient is infinite. A negative step gives a negative count, so the loop does not run. `lastHeel` and the table's heels are still appended after the grid, so the curve still ends where it was asked to. Whether any caller validates `step` against the documented bound still needs a look.

Fine steps also make the per-heel cost matter. For free trim, `floatAtHeel` currently sinks at a fixed slope and only then runs Newton. I will instead start from a plane extrapolated linearly from the last two equilibria (`startAfter`), cut the hull there (`cutAt`), and go straight to Newton. The bracketing fallback stays as it is. Fixed trim keeps sinking. A test should cover a zero step and a tiny step: the sample count must stay within the cap, and the last sample must still be `lastHeel`. Another test should check that an ordinary curve's levers do not change under the new starting guess.